Today every change to a skinned control posts its own redraw message to the window. One click, whose handler changes several labels or buttons, floods the window and makes it recompose several times. Callers also have to remember to request a repaint after flipping visibility or enabled state. The changes from one click or one message should be composed together in a single pass, and showing, hiding, enabling or disabling a control should redraw it on its own.

Right now, once a control has been composed, TLGControl::Repaint posts LGM_REDRAW to FParent on every call. A click handler that updates a few controls therefore queues several messages. Visible and Enabled are plain fields, so callers in the views set them and then call Repaint by hand, and some text setters are followed by a redundant Repaint as well. I want the control to learn its TSkinRoot when it is added and to clear that link when it is removed. Repaint then goes through the root, which posts once and holds further requests until the window calls RedrawTaken when it composes. A control with no root keeps the old direct post. Deduplicating by coalescing in the message queue would be fragile. The root already knows every control, so a flag on the root is simpler.

I'll add SetVisible and SetEnabled. They return early when nothing changes, which avoids pointless requests. Then I'll replace the manual pairs and the extra Repaint calls in the main form files. The flag only sets when PostMessageA succeeds, so a failed post doesn't block later ones. A test should show that a click plus a handler's change yields exactly one LGM_REDRAW. After RedrawTaken, a change should post again once, even when SetEnabled is called twice.